The rule that turns the maximum string length setting into a size cap is written out more than once: the shared-string table has its own helper, and the capped-append code has an inline copy. Both must agree that a non-positive maximum means a cap of zero. Every place should use one shared definition, so the rule cannot drift between copies.

In the shared-string file, a local helper, length_limit, turns max_string_length into a size_t. It returns the value when it is positive and 0 otherwise. stored_length, the length-taking findstring, and make_shared_string all use it. append_capped in another file repeats the same conditional inline. If one copy changes, for example to treat a non-positive setting differently, the table could store text cut at one length while appends cap at another. Then findstring's check `len > limit`, which decides whether to fall back to the cut lookup, would disagree with what make_shared_string stored. I am dropping the local helper and calling the common string_length_limit() at all three sites. append_capped will use it too. I probably need to declare it in a shared header that both files include, and I still need to check where that declaration lives.

Behaviour should stay the same. The zero cap still means strnlen returns 0, so every text becomes the empty string in bucket 0. A text of exactly the limit length still goes through the hashed lookup, not the fallback. Tests should pin down a positive limit that cuts both stored strings and appended text at the same length, a zero or negative setting that produces empty results, and a findstring lookup with len just past the limit that still finds the cut string.